A new `repair` command needs two things from the shared terminal feedback. First, it needs a percentage on standard error while it walks the whole source, the way `check` shows one. Second, it needs to print its own richer summary of the output instead of the stock "wrote …" line. Without both, repair is either silent or prints its output twice.

Today the only whole-source percentage is a `CheckLine` class private to the check command. It is hardwired to say "checking" and only implements `WalkProgress`. `JobProgress::OnOutputFinished` clears the line and always prints "wrote …" with `DescribeOutput` and the note. Repair will both check the source and plan a repair, so it wants that same line twice, once labelled "checking" and once "repairing". Copying `CheckLine` would duplicate code, so I'll move it next to `JobProgress` as `ReadingLine`. It takes a label and implements both `WalkProgress::OnWalked` and `RepairProgress::OnPlanned` through one `Draw`, which keeps the permille dedupe and the `show_` guard. `Clear` still runs from the destructor, and it does nothing when nothing was drawn.

For the output line, I'll add a `listOutputs_` flag that defaults to true, so cut, split and delay print exactly as before. `OnOutputFinished` still calls `Finish()` before checking the flag, so the progress line is cleared even when the stock line is skipped. Tests should pin that cut and delay still list their outputs, and that repair prints its own summary exactly once.